In list play, every entry currently waits for its end to be noticed before the next one starts, so a short silence falls between entries. This also happens when the list wraps around and on a one-track repeat. Drives that can jump should carry on straight into what follows. The transport and repeat controls should still act on the entry the listener actually hears.

Right now PlayNextListEntry() starts the next entry only once the current one has ended and the Done notification arrives with LastCommand set, which leaves a gap. The drive can be asked to jump on its own: queueNext, with JumpsHeard counting how many jumps it has taken. I'll declare two entry points in this header. QueueFollowingEntry() works out what follows, using the same rules PlayNextListEntry() applies: the next index, wrapping to 1 when repeat is on, or the same span again for a one-track repeat. It returns nothing at the last entry with repeat off and nothing under an A-B repeat. It queues that span and clears the queue once nothing follows. FollowHeardEntry() advances PlayListIndex, the track and the display once JumpsHeard goes past the count recorded when the entry was queued.

Both run on every status event in list play or while an entry is queued, because a command in between can drop the jump and it has to be asked for again. A drive that refuses keeps the old behaviour, where the entry's end starts the next one. Next/Prev, STRX/ENDX and the Done handler first call FollowHeardEntry() so they act on the entry heard between status events. Tests should cover wrapping, the one-track repeat turn, the last entry with repeat off, and a drive that cannot jump.